Every small file the walk reads as it lists a directory costs a heap allocation of its own for its bytes, plus per-file bookkeeping against the memory limit for listings. Directories full of small files pay that cost for every file. The files of a directory should share their storage instead, so each file's bytes need no allocation of their own, while the overall memory cap still holds.

Today read_contents reads into a stack buffer of largest + 1 bytes. It then calls hold for total plus sizeof(ListedContents) plus 64 and copies the bytes into a std::string owned by a ListedContents. That object's destructor gives the held amount back to held_now. So every file costs its own string allocation and its own accounting. I will let one examining of a range carry an arena that hands out room in 64 KiB chunks, or larger when a single request needs more. Each file's ListedContents keeps a string_view into the chunk and a shared_ptr to it. The chunk's destructor, not each file's, returns its size to held_now.

This means ReadContents::bytes becomes a string_view, and whoever makes a ReadContents has to own the bytes. ReadContents gets a virtual destructor. The in-memory platform needs a small subclass that keeps a string. Room is asked for as up_to + 1 so that growth past the expected size is still detected. A failed or mismatched read just leaves used unadvanced. When hold refuses a new chunk, room returns null and the file is left to be read later. Tests should check that several files' contents read back correctly through one chunk and that held_now returns to its prior value once every holder is gone.